The demo site can only serve the updater and the batch-edition executables from bytes set in memory, so testing the real update flow means loading the actual program files by hand and setting them again after every rebuild. I want the site to be pointable at a directory of built programs and serve them from there, picking up the current files. While a program is missing from that directory, the document that names its URL should be empty and the file URL should answer 404. That way a client fetches nothing instead of an error page. With no directory set, things behave as today.

Today updateDocument answers the two URL documents by joining profile_.updateBase() with kUpdaterFilePath or kBatchFilePath. It answers the two file paths with settings.updaterExecutable and settings.batchExecutable as application/octet-stream. A new SiteSettings field, programDirectory, is meant to replace those bytes when it is set. So I need each program's Windows name, kUpdaterWindowsName and kBatchWindowsName, and helpers that check for a program in the directory and read it, hasProgramFile and readProgramFile in program_files.h. I'm assuming they map the Windows name to the platform's file name; that still needs a look.

I split the work into two small members so the four branches don't repeat themselves. programUrl returns the bare-text URL as before. The exception is a set directory that lacks the file: then it returns an empty body, so the client reads no URL instead of one that leads to a 404 page. programFile falls back to the set bytes when no directory is configured. Otherwise it reads the file on every request, so a rebuild shows up without restarting, and returns errorReply(404) when the read fails. I considered reading the directory once when it is set, but reading per request is what keeps the served program current. The existence check in programUrl and the read in programFile can disagree if a file vanishes in between. That only means a 404 after a non-empty URL, which is acceptable.

The header needs the two declarations, and DemoSite needs a setter for the directory. Tests should cover these cases: an empty directory path still serves the set bytes; a present file yields base plus path and its exact bytes; a missing file gives an empty URL document and a 404; replacing the file between requests changes what is served.